Some one-line helpers and long expressions in the string and number utilities do not match the project's formatting style. Examples are the ASCII case-conversion helpers and several over-long conditions. Bring them in line so that formatter runs stop producing noise, with no change in behaviour.

The letter-case header defines AsciiUpper and AsciiLower as single-line inline functions. Each maps only the ASCII letter range by ±32 and passes every other byte through unchanged. The number-text source has the same layout drift. IntToStr is written on one line. The exponent check in FloatToStr, the magnitude computation in CurrToStr, and the overflow test and scaled computation in TryStrToCurr all run past the column limit or wrap awkwardly. The include block also lists algorithm after cstdlib rather than in alphabetical order. A formatter pass probably rewrites these anyway, so I am making the layout match it now.

I only expand bodies onto separate lines, rewrap expressions and sort the includes. Every condition, bound and constant stays exactly as it is: the 'a'..'z' and 'A'..'Z' ranges, the e + 2 and e + 3 index checks, and the INT64_MAX / kScale overflow guard. That means no behaviour changes. Existing tests for case conversion and currency and float text should pass unchanged, and there is nothing new to test.